The `calvex map` output, in all three formats (Kaitai .ksy, JSON and ImHex pattern), leaves out the control-word entries that some sheets store. Examples are the PWT table's GPIO_GROUP2 entries, the switch-PA band slots' state entries and the TX antenna select GPIO entries. Those bytes show up only as anonymous raw blocks, if at all, so anyone using the map cannot see where the entries are or how they split. The map should list each run of entries per layout as a named, documented field. Each entry should be typed as a 32-bit kind followed by a 32-bit word.

Today `build_nv_map` builds each sheet's fields from its ranges' cells. It then calls `join_fields` and `describe_fields`, then `add_block_fields`, and finally `name_fields`. The only two kinds of field are ordinary value fields, which have a range, cells, width and signedness, and raw fields. Sheet definitions now carry an `entries` span of `EntryRun`. Each run is a name, a doc string, an offset, a count of 8-byte entries, and a number of groups spaced `group_step` apart, optionally tied to one layout. The self-check already keeps these runs inside writable blocks and off placed cells. The map, however, never reads them, so that knowledge stops at validation.

I plan to add an entry field, marked by an `entry` flag on MapField, rather than faking entries as strided u64 values or as raw bytes. Raw bytes would lose the kind/word split that makes these entries readable. A plain value field would need a range and cells, and the entries have neither. A separate type named `ctrl_entry` with two u4 members says what the bytes are. It is also defined only once per output.

The new step, `add_entry_fields`, runs after `describe_fields`. That function skips raw fields, and it must now skip entry fields too, though by that point it would not see them anyway. The step also runs before `add_block_fields`, which probably fills the uncovered gaps and so needs to see the entry fields' bytes as covered. I still need to check that `add_block_fields` treats any field, and not just range fields, as covering its bytes. Each group becomes its own field, with offset `group_offset(g)`, width 8 and count `run.count`. Its id is the snake-cased run name, with `_g` appended only when there is more than one group. Its doc gives the group's position and step when there are several groups. Runs not in the layout are skipped through `in_layout`.

Naming has to change in step with this. `name_fields` counts fields per range and derives ids from ranges. Entry fields have no range, so they must be left out of `per_range` and keep their ids, going into `taken` the same way raw ids do. I need to confirm that those ids cannot collide with range-derived ids. The PWT and switch-PA names, such as "PwtEntries" and "SlotEntries", differ from their range names, but a test should check for collisions anyway. One sheet defines "SlotEntries" twice, once for the single layout and once for the merged one. Only one of the two is in a given layout, so the ids should not repeat. That holds only if the sheet is built per layout, which `layouts_of` now forces whenever an entry run has a layout other than Any.

For output, `ksy_type` and `hexpat_type` return `ctrl_entry` for entry fields. The ksy types section and the hexpat prelude define `ctrl_entry` only when some sheet has an entry field. In hexpat the blank separator line must then appear whenever helpers or entries come out. The JSON gives an entry field a null range and empty cells, as for raw fields, plus a `parts` list with kind at offset 0 and word at offset 4, both u4. An entry field's stride equals its width, so `strided` gives false for it and no helper struct is made.

Tests should pin down several things. A single-group run should yield one field, and a multi-group run should yield suffixed ids at the right offsets. Single and merged layouts should each get only their own runs. The `ctrl_entry` type should be defined exactly once, and only when entries exist. JSON should carry `parts`. The ksy should still compile or parse with the extra type.